Pit filling can be cancelled today only between the passes of the collapse. While the pyramid is being built, the host is never asked whether to stop. On a large grid with a deep pyramid, a cancel is ignored until every coarser level has been made. Pit filling should also honour a stop request between the levels of that build, and then return false with `filled` left unfinished, the same as a cancel during the passes.

At present `fill_pits` constructs the `resampling::Pyramid` with only the make-coarser callback, so every level down to `depth` is built unconditionally. `stop` is consulted only inside the collapse, after each `fill_pass`. The `Pyramid` class now accepts an optional go_on callback that is asked before each level is made, and the build stops there. The erosion and thermal code already pass `!progress.poll()` to it. Here I have only the bare `stop` function, and it may be empty. I will wrap it in a small lambda that latches `stopped` once `stop` returns true, and that returns false when `stop` is empty. I pass its negation to the pyramid and reuse it in the pass loop, so both places set the same flag. Latching matters because once the build has stopped early, the collapse must skip filling. It already returns early when `stopped` is set, and its go_on of `!stopped` ends the walk.

There is one edge case to check. If the stop request comes during the build, the collapse still runs on the levels that were made. The lambda returns early for position 0 and for any level once `stopped` is set, so no fill pass runs. Rebuilding coarse levels into finer ones does not happen, because the walk's go_on of `!stopped` ends it first, which leaves the base unfinished. `fill_pits` then returns false. I need to check that the return value is still derived from `stopped`. I will also update the header comment. A Walk test on the `Pyramid` already covers a build cut short. A fill_pits test should check that a `stop` returning true on its first call yields false.